Opening a large true-colour TGA is slow, because Qt's TGA reader fetches the file one pixel per call; a picture of tens of megapixels takes seconds. TGA loading should be much faster, and every file must still come out exactly as Qt's reader makes it today: which files are refused, where the pixels start, how a file that runs out mid-picture is filled in, 16-bit colour and alpha, and row order. Separately, a TGA whose colour-map type is not 1 but carries a stray colour-map length is wrongly refused as cut short; it should open.

Today ReadTga first rejects files that TgaCutShort judges too short. It then wraps the source in a SourceDevice, appending TgaFooter when HasTgaFooter finds none, and hands the device to ReadRaster with the "tga" format, so Qt's own handler decodes the pixels. That handler pulls one pixel per read call, and the overhead of those calls is what makes big files slow. Buffering the device more would not help much, because the cost is in the per-pixel calls inside the handler. So I will decode true-colour TGA myself, a row at a time, and keep ReadRaster out of this path.

The hard constraint is fidelity. Users already see whatever Qt produces, and it has quirks I must copy rather than fix. It accepts only type 2, at 16, 24 or 32 bits, up to 8192 by 8192 pixels. It needs the version 2 footer, which is why we append one, so I check for "TRUEVISION-XFILE" 18 bytes before the end of the combined stream and require at least 26 bytes in total. It skips the identification field plus colour-map length times the two bytes starting at the map-depth byte, and it skips that amount twice, once by seeking and once by skipping. Its int arithmetic can overflow, but then the seek fails and the skip runs past the end anyway, so counting in 64 bits without overflow gives the same result. A pixel that the bytes cannot complete turns transparent black, and so does every pixel after it. A 16-bit pixel keeps its five-bit channels unscaled and takes its alpha from the top bit. Rows go bottom-up unless bit 5 of the descriptor is set.

Because the appended footer is part of the stream Qt sees, a skipped identification field can make the pixel data run into the footer bytes. I need a helper that reads the source first and then the footer as one continuous stream, and that stops early if the source turns out shorter while reading. Every header, signature and row read goes through that helper. Once a row comes up short, I mark the stream as ended, so later rows are filled without reading.

For allocation I use QImageIOHandler::allocateImage with ARGB32, under the same reader allocation limit, so oversized requests are refused the way Qt refuses them. A zero width or height probably fails there too, which the tests will show. I keep the TooLarge check on the finished image.

TgaCutShort currently counts the colour-map bytes whether or not a map is present. That wrongly rejects a file with map type 0 and a leftover map length. It should count the map only when file[1] is 1. The new reader's own skip follows the same map-type rule.

The test should build headers with controlled fields and pseudo-random bodies, decode each file with Qt's reader (footer appended when the file has none) and with ours, and require identical pixels or identical rejection. Cases needed: the 24-bit, 32-bit and 16-bit depths in both row orders; a single pixel; an identification field whose double skip runs into the footer; a colour map counted by its bits; a non-zero second byte of the map depth; a map length with map type 0; a file with its own footer; an unsupported depth; and zero width or height.